Stored entries are the one method that still reads the archive directly instead of through the compressed-input reader. Any compressed input already fetched ahead could be skipped or double-counted there. All compressed input should be read in one place, so that stored extraction stays correct.

Today CopyStored calls x.ZipFile.Read into the window itself, checks the count and the ok flag, and adds to InputConsumed. Everything else goes through the reader, whose refill is meant to be the single point where compressed input is read. That split means stored copying knows nothing of bytes the reader has already fetched ahead into x.Ahead. It also means the count bookkeeping lives in a decoder.

I'll give the reader a whole-run read that serves first whatever lies between AheadPos and AheadLast. It fetches the rest in one archive read, and only then adds count to InputConsumed. If the ahead bytes fall short and AheadFailed is set, it returns false without reading. A short or failed read also returns false and counts nothing. CopyStored then just calls it and flushes n bytes, and its error codes stay as they are.

Tests should cover a stored entry whose start is partly already fetched ahead, a truncated archive giving UZ_READ_ERROR, and InputConsumed ending exactly at InputTotal.